The three rename dialogs (performer, album, song) each check the typed name, pick their own refusal messages and call the session's rename directly. The rules and texts are spread across the dialogs, while other editing dialogs already hand their work to the session as commands. I want each rename box to pass the typed name to the session's rename, which decides whether to accept it and what to say. Behaviour must not change. For the performer box that means three things. A taken name is shown back without its trailing blanks. A refused name leaves the box open with the user's text. A rename that writes nothing also keeps the box open, so another name can be chosen.

Today TPerfNameEditForm does everything itself. FormActivate uses FirstActivationOfShowing to take the selected performer once per showing, fills Edit1 and reapplies appearance. SaveButtonClick encodes the text and strips trailing blanks. It runs CheckPerformerName against session_.Performers() and writes the stripped name back into the edit when it is a Duplicate. It shows the empty or taken message through the base Refused, then calls session_.RenamePerformer with a WidgetFeedback and closes on true. The album and song boxes repeat this pattern with their own texts, and RenameForm carries NameRefusalText and the RefusalTexts plumbing.

I am moving the decision into a rename command and making the dialog a thin shell. RenameForm owns Save: it encodes, asks the subclass's RenameTo for a command and runs it. It then asks Closes whether to close, or calls Refused after a refusal. Its FormActivate takes the names once per showing through TakeNames. Appearance moves to TakeAppearance in the constructor, as TAvtorForm does. So the performer box only supplies oldName_, builds the performer rename command and keeps two quirks as overrides. Closes returns true only for Outcome::Done when the command reports renamed(). A new folder name that already exists probably makes the command succeed without writing, and the box must stay open, as it did when RenamePerformer returned false. Refused recognises NoticeId::PerformerExistsRename and rewrites Edit1 with WithoutTrailingBlanks of the encoded text. Re-encoding is fine there because Save already rejected unencodable text.

Tests should cover several cases. A name taken except for trailing blanks is refused and the edit shows the stripped form. An empty name is refused and the box stays open. The existing-folder case leaves the box open. A normal rename closes it. After a refusal, reactivation must not overwrite what the user typed.